Today the only way to get a plain address out of a CSS value like url('a.gif') is to go through the background-image or list-style-image property accessors. Other code that holds such a value, for example an @import target, has no shared way to unwrap it. The unwrapping logic should be callable on its own, from the html namespace, and behave exactly as the accessors do today.

At present UrlOf, inside the anonymous namespace, handles everything. It takes the string out of a PropValue and trims it. It maps "none" to an empty string. If the text contains "url(", it keeps what follows up to the first ')', and if there is no ')' it keeps the rest of the text. Finally it trims again and strips quotes. Because all of this sits in an internal helper that needs a PropValue, nothing outside the file can reuse it on plain text. I want to move the unwrapping into a public ExtractUrl(std::string_view) and declare it in the header next to the background types. UrlOf would keep only the PropValue lookup and the "none" check, so BackgroundImage and ListStyleImage behave as before.

I am keeping "none" out of ExtractUrl on purpose. It is a property keyword, not part of URL syntax, and a caller with raw text can decide that for itself. The header comment should say that text without "url(" counts as the address itself. Tests should cover three cases: padding and double quotes inside url(...), a bare name, and an unclosed "url(open", which should give "open".